When a file name or a report line contains control characters, such as an escape sequence typed or pasted into a name, the program echoes those bytes straight to the screen in its console output and failure messages. This can change colours, move the cursor or otherwise corrupt the terminal. On a terminal, such characters should appear in a visible form instead. The command-line form's "modalyx: NAME: reason" message should also show any odd name visibly. Output sent to a file or a pipe must keep its bytes exactly as they are.

Right now `say` passes its text to `console` with a plain `fputs`. `tell_reason` runs `fprintf` with the raw name and reason. The dialogue branch of `tell_failure` writes " Failed to ", the verb, " file: ", the name and " \n" as separate raw pieces. The `tell` helper in the other file does the same, and `tell_too_long` has its own copy of the "modalyx: %s: %s\n" format. Any control byte in a name or an echoed report line therefore reaches the terminal unchanged. The cure belongs in these few output points, not in every caller.

I'm adding `tell_text`, which takes a complete message string. It applies `visible_controls` only when `messages` is stdout and stdout is a console. `say` gets the same check against `console`. I cache the terminal test in a function-local static, since stdout does not change during a run. The check depends on the stream really being stdout, so output redirected to a file is left byte-for-byte. `tell_failure` and `tell` then build one string and go through `tell_text`, which removes the piecewise `fputs` calls. `tell_reason` is handled differently. It always sends the name through `shown_name`, and it passes the reason through a local caret escaper: bytes below 0x20 become '^' plus c+0x40, and 0x7f becomes "^?". Bytes at 0x80 and above pass through, so UTF-8 in a system message stays readable. A reason normally holds no control characters. The escaper only matters when a name has slipped into the reason, and the header will say that callers should pass such names through `shown_name` first. `tell_too_long` should call `tell_reason` so it doesn't keep a duplicate format.

Tests should check several things. A command-form failure on a name containing ESC should print the name quoted and escaped. A reason containing ESC should print as "^[". With output piped, the dialogue " Failed to … file: … \n" text and `say` output should match the input bytes exactly.